When a level is loaded, a mesh face, room face or animated-texture member can name an object texture past the end of the table. Today this is only logged as "ignored", and the bad index stays in the data. Object textures can also sit on a texture page past the last page, and that goes unnoticed. Once the save renumbers textures and pages, these stale indices point at unrelated textures or pages. Out-of-range references should be repaired at load time, with an error logged, so a saved level stays consistent. A level with no textures or no pages to fall back on should be refused.

Today `Mark` takes a bare index. When the index is at or past `marks.size()`, it logs "ignored" and returns. Mesh rectangles and triangles pass `texture() & 0x7FFF` through const references. Room faces pass `GetU16(word) & 0x7FFF`, after turning a 0xFFFF word into 0. Animated-texture members have their own check against `textureCount`, which logs and returns before the member can be marked or flagged. In every case the out-of-range value stays in the level. Nothing checks the page of an object texture against `pages.size()` at all.

That matters because the save numbers textures and pages anew. An index that names nothing now will name whatever ends up at that number after the save has packed the table. An object texture whose page is past the pages cannot have its pixels copied, and it would keep a page number that no longer means what it did. So "ignored" really means "silently corrupted on save". The fix has to change the data at load time, not just log it.

I'll give `Mark` a pointer to the texture word and a mask of its index bits, so it can rewrite the word in place. An out-of-range index becomes texture 0, the bits outside the mask are kept, the error is logged as "texture 0 used", and texture 0 is marked. For faces the mask is 0x7FFF, so the top bit survives. For mesh faces the word sits at byte 8 of a rectangle and byte 6 of a triangle, so I'll add constants for those beside the room ones and loop over the faces by non-const reference. Animated members are whole 16-bit entries, so I'll copy each into a two-byte buffer, mark it with mask 0xFFFF, and write it back, counting members to give the log an owner number. The member is then always a valid index into `objectTextures`, so the room-texture flag is set on whatever it now names, texture 0 included. I could instead drop bad faces, or clamp to the last texture. Texture 0 matches how sprites with a bad page already fall back to page 0, and it keeps face counts and layouts unchanged.

For pages, I'll add a pass that runs after corner normalisation and before marking. Any object texture whose tile (`page() & 0x7FFF`) is at or past the page count gets page 0, with only its 0x8000 bit kept, and the change is logged. This needs to run before anything relies on the pages of marked textures.

The edge case is an empty fallback. If there are no object textures, texture 0 does not exist either, so `Mark` throws a `LevelError` instead of writing a dangling 0. Likewise, object textures with no pages throw. One consequence to keep in mind: a room face word of 0xFFFF becomes 0 before marking, so a level whose rooms have faces but which has no object textures will now be refused. Previously it only logged. I think refusal is right, but I'll keep it in mind when loads start failing. The save's packing probably identifies face words by their address at these same offsets, so rewriting in place should keep that bookkeeping intact; that still needs a look.

Tests should cover several cases. A mesh face and a room face with an index past the table should come back as texture 0 with the top bit kept. An animated member past the table should become 0 and leave texture 0 carrying the room flag. An object texture on a page past the pages should land on page 0 with its high bit kept. Levels with faces but no textures, or textures but no pages, should raise `LevelError`. A save and reload after each repair should show the references still pointing at texture 0 and page 0.